The menu screens have no server method for listing dishes when a position is filled. They need two, called by name: GetPratoPesq and GetPratoCusto. GetPratoPesq lists every dish, or, when given a central dish code, only that dish and its equivalents, and can hide inactive dishes. GetPratoCusto returns the same list plus each dish's cost per serving on a reference date, for a chosen cost type and an optional cost branch. Without these, planners cannot see which dishes may fill a slot or what each one costs, so they cannot plan menus against a budget.

This module already registers menu and dish methods such as GetPratoMatriz, GetPratoEquiv and GetCnfCaMes. None of them returns the pickable list of dishes, and none gives a cost. The client sends the usual position arguments (filial, servico, niveis, vazio) followed by the filter arguments, so I keep the same signature shape. For the plain list, the first four are accepted but not used. For the cost list, filial becomes the default cost branch.

Both methods return the same rows, so I build the SQL in one place. It selects from PRATO with a trailing WHERE 1 = 1 so that filters can be appended. With a central code, it keeps the dish whose CDPRATO equals the code, plus any dish that PRATORELAC links to it with IDTIPORELAC 'E', matching both CDPRATORELAC and CDFILPRATRELAC against the dish. The option to hide inactive dishes adds IDATIVO = 'S'. Rows are ordered by name and then code. The cost version injects an extra select column, and the field list grows to match with VRCUSTOPORCAO as a float. Keeping one builder means the two lists cannot drift apart.

The central code appears twice in the filter, and the query helper probably binds positionally. So I rewrite each :CENTRAL as "?" and append the value once per occurrence. The order of parameters matters here. The cost column sits in the SELECT clause, ahead of the WHERE, so its three values (cost branch, cost type, reference) have to come before the central values. That is why the helper takes a "before" list. I could hand-write two separate positional queries instead, but then the repeated equivalence clause would be duplicated and easy to break.

The cost is a correlated subquery over RECEITA for the dish's CDFILAUXPRAT and CDPRATO. For each product it multiplies QTPERCAPITA by VRCUSTUNIT from CUSTOPROD, taken at the greatest DTVIGENCIA that is not after the reference date, for the given branch and cost type. The sum is wrapped in COALESCE to 0, so a dish with no recipe lines, or with no matching cost rows, gets zero rather than null. A product with no valid cost yields a null product, which SUM skips, so that line simply contributes nothing. If the reference date is missing or invalid, I use Agora(). A blank cost branch falls back to the menu's branch, padded with Ajusta to 4 characters. Afterwards I round each cost to 5 decimals with RoundDec, which needs the numbers header included.

There are edge cases worth keeping in mind. The central dish is matched by code alone, while its equivalents are matched by code and branch together. Hiding inactive dishes also applies to the central dish itself. Trimming the central argument lets a blank value mean "no filter".

A test should check several things. Without a central code, the list count should equal the number of PRATO rows, or the number of active ones when inactive dishes are hidden. With a central code, it should return the dish plus one row per 'E' relation. For the cost, it should work out the cost of one dish independently, product by product, taking the latest cost on or before the reference date, and compare it with VRCUSTOPORCAO after rounding. It should also confirm that the row count of the cost call is the equivalents count plus one.